In station mode, a device that is still taking the file when its run hits --timeout can send its word later, after the station has moved on to wait for the next device on that port. Today that late word is counted as a new run. The next run's record is wrong, and the next device may even get data left over from the timed-out transfer. I want a timed-out run recorded once, as a time-out. The device's late word should not become a run of its own. The port should be fresh for the next device. A test should pin this down.

As I read the station's port serving, a run that ends by its own --timeout leaves the port open. The port is closed only when the console reader did not stop in time, or after a hang-up. After a time-out the loop therefore goes straight on to the next run on the same open port. If the device then reports success without a data request, that word calls begin() and becomes a recorded run. It is recorded as if a second device had come and gone. Nothing queued for the timed-out transfer is dropped either, so it can still flow to whoever is on the line next.

The fix in the station is to close and reopen the port at once after a time-out. A lone run does the same, and closing drops what was queued and lowers DTR. The station also remembers that a late word is due. When that word arrives without a request, it gets a note and is not counted as a run. I prefer this to simply ignoring every success that comes without a request. A failure word at boot (bootmode=ERROR) still has to be a run of its own. Only the first word after a time-out, or a success that served nothing, should be set aside. A data request or a hang-up clears the pending flag, so a genuinely new device is not swallowed.

This test file is where the behaviour gets pinned. I add a case in which one port is simulated with two devices on the success,success scenario, paced and with an idle time of 800 ms. The station runs with --timeout 2 and --runs 2, and the file size there is 8000, probably in bytes. Each device is still taking the file when its two seconds run out. The expected records are two "closed-by-operator/timeout/complete" runs and an exit status of 1. If the late word were counted, a third record or a different second outcome would show up and the run list would not match.

The check on what each device received needs to change with it. It currently expects the whole file whenever the record's transfer field is "complete". After a time-out, though, the station has written everything but then closes the port, and a pseudo-terminal drops on close whatever its far end has not read yet. The device may legitimately hold less than the whole file. So the whole-file expectation must require ended_by to be "device" as well. Timed-out runs fall through to the other branches. I update the comment above that loop to say why.

Separately, the small Field parser that pulls a string or number out of a record line is worth sharing. Other tests probably read the same records. I move it into a support header as test::RecordField and drop the local copy. Every call site here switches to the shared name, with no change in meaning. That includes the port grouping, the console_log path, the outcome, ended_by and transfer triple, the bytes field, and the end-line lookup.

Edge cases I want covered elsewhere or kept in mind include a reader that fails to stop in time, which still closes the port and now reports a note. Another is a late word arriving in the same read as the next device's request, where the request clears the flag and wins. A third is Ctrl+C after a time-out. For that one the port waiter now honours the run's own deadline so the block grace still starts. The header comment of this file also gains a mention of the new scenario.